When a URL, proxy port or SOCKS port carries a port number above 65535, the client does not reject it. Such a number probably wraps into a different, valid port, and the request quietly goes to a server the caller never named. Ports of 0, non-digit text and absurdly long digit strings also need a clear refusal. The client should refuse all of these before opening any connection. The reason phrase should name which address was wrong: the target, the proxy, the SOCKS proxy, or a redirect's Location. A redirect to such a port must not be followed.

Today StartRequest parses the URL, works out connHost and connPort (the proxy's when one is set), and stores them in FHostName and FPort. It then decides whether the open socket can be reused and connects. Nothing checks that the port text is a number from 1 to 65535. The value probably gets narrowed to 16 bits somewhere on the way to the socket, so 65536 plus N lands on port N. Besides the busy and nothing-to-send throws, the only early refusal in StartRequest is the CR/LF check on URL. That check marks the request failed with httperr::kBadTarget and posts request-done without touching the socket.

I'll use the same pattern for ports. Right after FHostName and FPort are set, and before the samePlace check, I check three things in order: the URL's own port, connPort when Proxy is set, and SocksPort when SocksServer is set. Each failure gets its own prefix: "Refused address:", "Refused proxy address:" or "Refused SOCKS proxy address:". Each is followed by "port X is not a number from 1 to 65535". I could check deeper in the socket layer instead, but by then the code no longer knows which setting the number came from, and a connection attempt is already under way. The redirect path needs the same check with a "Refused Location:" prefix, applied before any LocationChange event fires. I still need to look at where Location is followed to put it there.

Edge cases: 0 is out of range, text like "8O" is not a number, and a 40-digit run must not overflow whatever parses it. That long run also should not be echoed back whole, so the message cuts it to its first 16 characters followed by "...". The error code stays kBadTarget, which the test pins as 9. After the refusal the state must be back to httpReady, and a synchronous Get must throw EHttpException.

The test runs a scripted server and builds the wrapped port as 65536 plus the server's real port. It goes through six cases: a wrapped URL port, 0, "8O", forty nines, a wrapped ProxyPort and a wrapped SocksPort. For each one it asserts the exact reason phrase, doneError 9, no SessionConnected event, the httpReady state, and a throwing Get. Across all six the server must see zero connections. A final case has the server answer 302 with a Location on port 65616. That expects the Location refusal, no LocationChange event, and exactly one connection.